The offline renderer keeps its own copy of the plug-in's parameter list. That copy holds the identifiers, host names, ranges, defaults and value kinds. It also has its own way of formatting values "as the window shows them." The count of ten is hard-coded in several places. Any parameter added or retuned in the plug-in has to be repeated by hand in the renderer, and the two can drift apart without anyone noticing. The renderer's options, --help text and shown values should come straight from the plug-in's own parameter definitions, so that a change there shows up in the renderer automatically.

The renderer header declares its own ValueKind enum with six kinds and its own ParameterOption struct. The struct carries identifier, hostName, valueName, meaning, kind and the minimum, maximum, step and default values. The header also declares parameterOptions() returning a std::array of exactly 10 entries, and RenderSettings stores a std::array<std::optional<double>, 10>. In the source, that array is a literal table that repeats the plug-in's names and ranges. formatParameterValue, together with helpers like showsAsZero and quantityText, re-implements the window's text. Nothing ties any of this to the plug-in, so the duplication is the root of the drift.

The plug-in's Parameters side is gaining a single table, with a Kind, an Info record, a count and a valueText function, and the plug-in's own ID and name strings already read from that table. So I will make ValueKind and ParameterOption aliases of Parameters::Kind and Parameters::Info and include Parameters.h. Every std::array sized 10 becomes Parameters::count. I will drop formatParameterValue from this header, because the plug-in's valueText now owns the window text. Keeping a wrapper would only give the duplication a new place to live. The comments that say "ten parameters" and "22 note values" also lose their numbers.

Some things were renderer-only fields of the old struct. The --help placeholder comes from a valueNameFor switch over the kind in the source. The "(the file is -o)" note on the output parameter becomes a remark added in help, not parameter data. The literal options table goes, and parameterOptions() should serve the plug-in's table, which still needs to be written in the source. findParameterOption and the value-kind parsing keep working, since they read the same fields under the same kind names. I still need to check that Info has identifier, kind and the range fields under names the parser uses.

Callers of formatParameterValue have to switch to Parameters::valueText. That includes the test of values shown as in the window and the summary that shows the active speed, and those callers also size their value arrays by Parameters::count. The existing test cases should still pass unchanged, which shows the shared formatter matches the old text, including the plain "0" for near-zero values. A test should also check that parameterOptions() lists the plug-in's identifiers in the plug-in's order.